Answering GetPrinterDriverW at levels 2 and 3 does more work than it needs to. Each driver, data, config and help file path is first built as a separate temporary string (the driver folder, a backslash if needed, and the file name) and only then copied into the output block. This is a hot query, and those throwaway allocations add up. The same text should go straight into the block, and the output must stay exactly as it is today. Tests should pin down the edge cases: a folder with a trailing backslash, full or UNC file names, no driver folder, and no help file.

Right now `DriverFilePath` returns a fresh `std::u16string`. If the file name is empty, it returns an empty string. If the name starts with a drive letter and colon, or with two backslashes, it returns a copy of the name. Otherwise it copies `setup.driverDirectory`, adds a backslash when the folder is non-empty and does not already end in one, and then appends the file. `FillDriverInfo2` passes that temporary to `InfoBlock::AddText`, which copies it again. So every path is allocated, concatenated, copied and freed.

The parts already exist for the whole call: the folder and the file names are members of `setup`, and the separator is either nothing or a single backslash literal. I want `DriverFilePath` to return just those three views. `InfoBlock` then needs a way to write several views one after another into a single reserved, null-terminated text. `AddText` becomes the one-part case of that, so there is only one copy routine. I'm choosing an `initializer_list` of views over a variadic template because it is simple, keeps the code in one place, and fits the fixed three-part shape. The other way the code suggests, reserving space on the temporary string, would still allocate once per path and would not remove the second copy.

There are edge cases in the joined write. The length has to be summed before `Reserve` so that the single allocation covers every part plus the terminator. An empty view can have a null `data()`, and calling `memcpy` with a null source is undefined even for zero bytes, so empty parts are skipped. The terminator goes after the last part that was written, not at a fixed offset.

The results have to match the old function exactly. An empty name, a drive-letter name and a UNC name all come back as the file alone, with an empty folder and separator. With an empty folder the old code added no backslash, so I treat an empty folder as already separated, and the file comes out bare. A folder that ends in a backslash gets no second one.

The help file needs care. It used to go through `AddOptionalText`, which probably returns null for empty text, and the old `DriverFilePath` turned an empty help file into empty text. The joined write always produces a string, even an empty one, so without a check an empty help file would become a pointer to "" instead of null. I check `setup.helpFile.empty()` first and store null in that case. The dependent files go to `AddTextList`, which takes a vector of owned strings. For now I build those with a small `Text()` helper on the returned parts. That keeps the list code as it is, and it is a smaller win I can come back to later. The views live only while `setup` and the loop element do, and `Text()` is called right away, so nothing outlives what it points into.

A test should loop over four cases for level 2 and level 3 and check `pDataFile` and the dependent file list: a folder with a trailing backslash joined with a plain name, a drive-letter file under a folder without one, a UNC file, and an empty driver folder. It should also clear the help file and expect `pHelpFile` to be null. Together these pin the separator rule, the full-path passthrough and the null help file, which is exactly the behaviour this rewrite must keep.